The view screenshot check carries its own copy of the code that waits for the picture view to settle after the fit, takes a root-window screenshot with import, loads it and reports failures with a "VIEW CHECK FAILED" message. Other screen checks need the same wait-and-shoot behaviour and the same failure reporting. I want that behaviour in one shared place. The check's behaviour must not change: it still waits for the view to settle, gives up after a timeout, and compares the screenshot against the reference.

Right now main() in this check does everything by hand. It sets view.OnPaint to count paints once FastPaintCountdown() reaches zero. It polls every 20 ms with a QTimer until it has seen two such paints. Then it runs import with "-window root" on the shot file, allowing 20000 ms for it to finish. It loads the image as RGB32 and calls Check. A 30000 ms single-shot gives up with "the view did not settle within 30 s". The result starts at 2 and is returned after app.exec(). Fail prints "VIEW CHECK FAILED: %s" to stderr and returns 1. None of this is specific to this check except the call to Check and the prefix, so the others probably carry or need the same block.

I'm moving that block into a shared screencheck header. One helper, ShootWhenSettled, takes the app, the view, the shot file, the label "VIEW CHECK", and a callback that receives the loaded screen image and returns the exit code. The callback is a lambda that calls Check(view, Screen, reference). A second helper, screencheck::Fail, takes the prefix and the message. The local Fail here becomes a thin forwarder, since Check still uses it. A callback is better than having the helper return the image: the compare has to run inside the event loop, before app.quit(), while the view still exists and mapToGlobal is valid. The QProcess and QTimer includes can then go from this file.

The shared version has to keep the same semantics. It still needs two paints after the countdown, the import and settle timeouts, the null-screenshot failure and the initial result of 2. The message text must stay the same, since scripts may match on "VIEW CHECK FAILED". To check this, the test should still pass on a correct render, and it should still fail with the same messages when import is missing or the view never settles.